FORWARD turns any axis values into a position, even values no robot could take. An axis at 192° comes back as a pose, though INVERSE would never produce it. The simulated controller also knows only the software limit switches. Each axis has no mechanical range, so writing a switch wider than the mechanics quietly widens what the arm may reach. I want each axis to have a read-only mechanical range alongside its writable switches. An axis should count as within limits only inside both. FORWARD should refuse out-of-range values with a clear error, and the actual position should still always answer.

Right now `Arm()` starts from a default `AxisLimits` and overwrites each axis from `$SOFTN_END[i]` and `$SOFTP_END[i]` when they read and parse. It passes that to `ArmKinematics`. The constructor seeds only those switches, as writable entries. The FORWARD hook and the `$POS_ACT` read both call `Forward`, and `Forward` parses the six components and goes straight to `arm.Forward(axes)`. So the limits shape INVERSE's choice of solutions but never stop FORWARD. Nothing bounds the switches either, since no mechanical range exists to bound them.

I'll seed the mechanical range in the constructor as `$AXIS_MIN[i]`/`$AXIS_MAX[i]` from `MechanicalLimits()`, not writable. That keeps it from being used to loosen the arm, while the switches stay writable. In `Arm()` the same per-axis read loop is needed twice, once per pair of names with a different fallback. I'll turn it into a small lambda that takes the two names and a starting `AxisLimits`. The mechanical pair falls back to `MechanicalLimits()` and the soft pair to the struct defaults. The result is the soft limits `.Within(mechanical)`. `Within` takes the larger low and the smaller high, so a switch set past the mechanics is simply held at the mechanical bound. I prefer clamping to rejecting the write. The write path is generic, and rejecting there would mean cross-checking two variables whenever either changes.

`Forward` gets a `check_limits` flag. The FORWARD hook passes true, and the `$POS_ACT` read passes false. The robot's actual axes may lie outside limits that were narrowed after it got there, and reading where it stands must not fail. A separate function for the unchecked case would duplicate the frame arithmetic for tool, base and IPO mode, so a flag is cheaper. The header comment should say FORWARD refuses and `$POS_ACT` doesn't.

The check goes after the parse error path and after `Arm()`, so it uses the combined limits. It reports through `MakeError` with `ErrorNo::kUnreachable` and the tag "AXIS_LIMIT". The message names the first axis outside, its value, and the low and high bounds, and the data form of the input goes along. `Outside` returns the first offending index or -1. It allows `kLimitSlack` so values parsed back from text at a bound still pass. Its test is a negated range check, so a NaN component counts as outside rather than slipping through. I'm relying on `arm.limits()` as an accessor on `ArmKinematics`. That still needs a look, and if it's missing I'll add it in the header.

A few cases to keep in mind. When the soft limits come out wider than the mechanics, `Within` must not leave low above high for any default. With the mechanical defaults a few degrees wider on each side, it doesn't. A missing or unparsable entry in either pair falls back per axis, not per pair. INVERSE already works within `ArmKinematics`' limits, so it picks up the mechanical bound with no change of its own. The file's top comment should describe both ranges and FORWARD and INVERSE refusing values outside them.

Tests should cover several things. FORWARD with one axis just past a switch fails with the limit error, and exactly at the switch it succeeds. `$POS_ACT` still answers after a switch is narrowed below the current axis. A switch written beyond the mechanical range doesn't let FORWARD accept angles past the mechanics. Writing `$AXIS_MIN`/`$AXIS_MAX` is refused. A NaN axis is refused too.